Sorting or grouping the details list blocks the window while the whole list is read and ordered in the foreground. With millions of calls this can take a long time. The list should be sorted in the background, the way counts, totals and sums already are, so the window stays responsive.

Today applyDetailOrder goes through applyOrder, which filters the grid's order keys down to fields the query has and calls query.setOrderBy inside TpWait::During. That work is synchronous on the GUI thread. Grouping likewise wraps EnableSorting in TpWait. I want a fourth worker, m_detailsWorker, next to the tree, totals and sums workers. It reads the whole sorted list and then delivers it to qryDetails->setRows. The closest helper, ReadAllRows, only runs the SQL as given. So I give it an optional list of order keys. It reads the column names, keeps only the keys that name a result field (compared case-insensitively), and wraps the SQL as "SELECT * FROM (…) ORDER BY …". It also reports the ordering it applied in a new orderBy member, so the model knows how its rows are sorted. An empty key list keeps the statement unchanged.

The worker also has to be cancelled in closeLists and reset in the destructor. Grouping requested before the row count is known (m_detailRows < 0) should wait for the count to decide. Tests need waitForWork after each column click and each grouping change. One test should pin a click made while counting is still running: it should end in all 20000 rows, sorted ascending. Another should check that only the newest request is shown.